When a network serial line connects to an RFC 2217 server, the server's SIGNATURE is discarded, so the app cannot tell what sits at the far end, for example a station's service port. Lines should expose that signature: empty when nothing was sent, or when the line is not a network line.

Today `Take` decodes telnet events, answers each negotiation through `telnet::Answer`, records the peer's Com Port agreement or refusal, and watches for the SetBaudRate answer. A COM-PORT subnegotiation whose payload starts with `telnet::kServerOffset` is the server sending its SIGNATURE, and the code simply drops it. I add a `signature_` string that holds the bytes after that leading code byte. `farEnd()` is a virtual on `Line` that returns empty by default, and `NetworkLine` overrides it. A serial line therefore needs no extra work. I check for an empty payload before reading `front()`. A later SIGNATURE overwrites the earlier one.

`Connect` already resets `decoder_` and the negotiation flags, so it should clear `signature_` as well. Otherwise a reconnect to a different host would still report the old device. Tests should pin down four things. The stored signature must be exact, without the code byte. An empty-payload subnegotiation must not crash. Reconnecting must clear the old value. A line that was never sent a signature must return "".